The settings screen still reaches for process-wide singletons: the shared remote configuration, the standard preferences store, the shared URL opener and presenter, and static tracking-permission calls. Tests have to install and tear down these globals around every case, which is fragile and lets state leak between tests. It also means two contexts cannot coexist. The settings screen (and the send screen's preference read) should take everything it needs from the app context it was created with, so a test can simply hand it its own remote values, opener, presenter, preferences and tracking permission.

Today the settings screen reads its collaborators from globals. The anonymous-namespace helper remoteString calls RemoteConfig::shared() and so does buildContent when deciding whether to hide the business row. Every preference read or write goes through Preferences::standard(): the business switch, the default country code, and currentCallingCode. Tracking uses the static TrackingAuthorization::status() and requestAuthorization(), which find the presenter through StandInPresenter::shared(). ShareSheet::create and MailComposer::create get no presenter or opener, so they presumably fall back on shared ones too. The test harness works around all of this by calling setShared on the remote config, opener and presenter, then clearing them in its destructor.

The cause is just that the screen has an AppContext but does not use it for these things. I want the context to carry remoteConfig, presenter and tracking, plus preferences and urlOpener on its platform part, and the screen to read only from m_context. remoteString and shareLink take the RemoteConfig pointer as an argument instead of fetching it; they keep their null check, so a context with no remote config still yields empty links. The share sheet and mail composer get the presenter and opener passed in explicitly.

I could keep the singletons and just make them resettable per test, which is what the harness does now, but that keeps the hidden coupling and the teardown ordering problem. Making TrackingAuthorization an instance that owns a preferences store reference is the other half: status() becomes const and reads from that store, setStatus writes to it, and requestAuthorization takes the presenter as a parameter. Because the prompt's answer arrives later through the presenter's handler, the handler captures shared_from_this() so the authorization object stays alive until it records the answer; without that, setStatus would run on a freed object.

Edge cases. In presentCountryCodeOptions the "Use Current Region" action must still clear the stored code when the screen is gone, so it cannot reach preferences through self; I capture the Preferences pointer by value before adding the sheet's actions. That relies on the platform's preferences outliving any pending alert, which is probably true since they live for the application, but it is worth a check. With no presenter, requestAuthorization still answers with the current status off the main thread, and the screen hops to MainQueue::main() before refreshRows, as it does now. The settings-page fallback passes the tracking instance and presenter along as well.

Other places must follow: the main ViewController reads the business flag and calling code from m_context.platform.preferences, SendActions takes the opener and remote config in its constructor, and the SMS link is built through a static MessageComposer::smsUrl rather than a throwaway composer. TrackingSettingsPage::present needs the new tracking and presenter parameters. Wherever the app builds its AppContext has to fill in the new fields; that still needs a look so nothing ends up null in production.

For tests, the harness should stop touching setShared and instead build a context with its FakeRemoteConfig, RecordingUrlOpener, RecordingPresenter, a ComposerSupport given the opener, and its own TrackingAuthorization. Tests should pin down that the share text uses the harness's store links and drops non-web ones, that hiding the business row follows the harness flag, that tapping tracking when undetermined shows the prompt through the harness presenter and the pill updates after answering, and that the country-code choice lands in the context's preferences. Nothing global should remain set after a test ends.